Three install views (the autorun prompt, the main menu page and the console install) each repeat the same forwarding of Tell, Ask, ChooseEnvironment and Progress to an inner prompt. Each view should supply only its own destination and installer page, so a fix to forwarding happens in one place.

Today AutorunPrompt and MainMenuPage derive from flows::InstallPrompt and forward the four prompt calls inline to their prompt_ member. ConsoleInstall does the same out of line through a stored flows::Prompt& prompt_. I want a shared base next to InstallPrompt that holds a Prompt& and does that forwarding, so the views inherit it. A free helper wouldn't work: each view still needs the overrides. The base only stores the reference, so AutorunPrompt and MainMenuPage can pass their own prompt_ member to it even though that member is built after the base. That stays true only while the base constructor never calls through the reference.

ConsoleInstall keeps its own Ask override for --norestart. It calls the base Ask when it isn't declining questions. Its own calls to prompt_.Tell and prompt_.Progress become plain Tell and Progress, and its prompt_ member goes away. MainMenuPage's constructor has to initialise the new base. A test should check that each view's notices, questions, environment choices and progress still reach the inner prompt, and that --norestart still answers no and logs the answer.